In the studio's play window, the only way to move through the show is to seek by fixed amounts: a second, ten seconds, or back to the start. To inspect a particular block starting, ending or receiving a script event, I have to scrub blindly until I land near it. The overlay lists only the names of the blocks active right now, with no sense of where they sit in the show. I want keys that jump straight to the previous or next event of the show, and an overlay that shows the show's structure over time. That makes checking transitions quick instead of trial and error.

Right now StudioPlayer::handleKey covers Space, Left/Right, Page Up/Down, Home, F5 and F1. Every seek goes through seekTo(frame, what), which calls showFrame, and showFrame turns the frame number into a time with fixedstep::frameTime at PLAY_RATE. In overlayLines, the block section gathers the names of entries whose active() is true and wraps them with a local wrapped() helper to the overlay's column count. Nothing in the player knows when blocks start or end, or when their events fall, even though every LayerEntry carries start, end and events().

Event jumping needs a sorted set of the show's interesting times, built from run_.player().entries() and the run's fps. Putting that knowledge in its own ShowTimeline type, with eventBefore/eventAfter, spans() and describe(), keeps the player thin. It also lets the overlay description and the timeline bar use the same model. I considered extending wrapped() to print times next to the active names. I decided against it because it would keep the show model inside overlayLines. So wrapped() goes away and describe(run_.time(), columns) takes over the block lines. That needs a look in the new type: it must still wrap to the width the overlay gives it. LayerEntry gains className() so the timeline can say what kind of layer a block is. It defaults to empty, which keeps other constructor callers compiling.

Event times are demo milliseconds, not frames, so seeking has to accept a time directly. A time may not round-trip through a frame number at PLAY_RATE, and the jump should land exactly on the event. I split showFrame into a thin wrapper over a new showTime(t), and seekTo into a wrapper over seekToTime(t, what). The existing failure handling stays in one place: broken_, stopping play and pausing audio. So do the anchoring and audio_.playFrom(run_.time()) for the frame-based and time-based paths. Down goes to the previous event and Up to the next. That mirrors Page Down and Page Up, where the lower key goes back.

There are edge cases. With no event before or after the current time, jumpToEvent reports "no event before/after N ms" instead of seeking. Whether "after" and "before" are strict matters. If the current time sits exactly on an event, a non-strict eventAfter would return the same time and Up would do nothing, so both comparisons must be strict. I'll confirm that in ShowTimeline. The timeline is rebuilt from the entries on each call. That is fine at overlay rates, and it picks up a reloaded script without any cached state going stale. The bar is drawn only when the overlay is shown and the run isn't broken. I switch to pixel coordinates first with usePixelCoordinates, after the text overlay.

Other places need updating too. The header declares the new members and includes ShowTimeline.h. The handleKey comment there and the play usage text should mention Down/Up. The in-window help gains a second line, EVENT_KEYS_HELP, so KEYS_HELP doesn't grow too long for narrow windows.

Tests should cover ShowTimeline rather than the window. eventAfter and eventBefore should be strict at an event time, at the first and last events, and should fail at either end. Block starts, ends and script events should all count as events. Duplicate times should collapse. describe() should wrap to the requested column count. Spans should match each entry's start and end. If a player-level harness exists, jumping from a time on an event should land on the neighbouring event exactly, not on a rounded frame time.